The example host program shows how to build a one-page document through the public header and save it to disk. It stops there, so it never shows the other half of the library: turning a PDF back into pixels. Someone reading the example to learn the API has no sample of the page-rendering entry point, and no quick visual check that the saved file renders. After writing the PDF, the example should also render its first page to a PNG next to it, named after the output with .png in place of .pdf. It should report that file, and fail clearly if reading, rendering or writing goes wrong.

Right now main builds the document, saves it to the output path, frees the document, prints "wrote" with the path and returns 0. The program touches only the version, building and saving parts of the public API. I want it to go on and render page 0 of the file it just wrote, using pdf_render_page_to_png at 96 dpi, and store the result beside the PDF. The usage line stays the same, so the image path has to come from the output path.

The renderer takes bytes and a length, not a path, so I first need the file in memory. I'll write a small read_all helper: fopen in binary mode, seek to the end, ftell, seek back, malloc, fread. If the file is empty it allocates one byte so malloc never sees zero. If the read comes up short it frees the buffer and returns NULL. I read the saved file back instead of rendering straight from the in-memory document. That is closer to what a real consumer does, and it also checks that the file on disk is readable. render_first_page reads the file, calls the renderer through the existing failed helper so error reporting matches the build step, and frees the PDF buffer. Then it writes the PNG. A NULL handle, a short fwrite or a failing fclose all count as failure. The PNG buffer comes from the library, so it goes back through pdf_buffer_free with its length instead of plain free.

For the name, I allocate strlen(output) + 5, which leaves room for ".png" and the terminator. I copy the output path, cut a trailing ".pdf" only if the name is at least four characters and ends that way, then append ".png". The match is case-sensitive, so "doc.PDF" becomes "doc.PDF.png". That is a bit odd but harmless, and I'll leave it. A path with no extension just gets ".png" added. If malloc fails, main returns 1, and the process exit frees everything else.

main now returns the render result instead of a hard 0, and prints a second "wrote" line on success. The new calls need stdlib.h and string.h, and the header comment should say the program also renders a PNG. I should check that pdf_render_page_to_png and pdf_buffer_free really are in the public header with these signatures. The example must use nothing else.

To test this, I'd run the example with its default arguments and check three things: the exit status is 0, example.pdf and example.png both exist, and the PNG starts with the PNG signature. I'd run it once with an output name that has no .pdf suffix, to pin the naming rule. I'd also point the output at an unwritable directory and expect a nonzero status with a message on stderr.